The logger header only lets callers build a logger that shares stdlog, write a message and commit it. A tool that wants its own log file cannot get one. Nobody can read or change the threshold, the file's size, record and age limits, or the buffer size. There is no way to turn a level name into a number or back, or to set the name that records carry. The header also does not say which levels get written by default. Callers need all of this from the public interface, and the threshold rule and its default should be written down there.

Today the header declares LOGGER_QK with a default constructor, a destructor, deleted copying, stream() and commit(), plus stdlog and LoggerGuard. It exposes no state and no settings. Because it names no sink or file, a caller has no handle on where records go or on what passes the threshold. The top comment also leaves the level rule unstated. I want it to say that a message is written when its rank (level & 0x7FFF) is at most the threshold's rank. It should also give the default of MINIMUM (60), so FATAL through ERROR pass and WARNING and below do not.

I plan a second constructor taking directory, pattern and options, the same way LogFile takes them, which gives a logger its own sink and file. The existing default constructor keeps sharing stdlog's sink. stdlog itself has to be built differently, so I add a private constructor selected by an empty StdlogTag, and make LoggerGuard a friend. The guard can then create stdlog without ordinary callers reaching that path. I use a tag type rather than a flag argument so the public overload set stays unambiguous. LogSink and LogFrame are only forward-declared, and the members hold pointers to them, so including the header pulls in nothing new.

The accessors need defined edge behaviour:
- setLevel stores the level as given, and level() reads the sink's threshold.
- The file readers answer -1, or nullptr for the directory and pattern, when the sink has no file.
- setBufsize is refused while a message is open; bufsize() just returns the kept value.
- removeFileFilter accepts only kind 0 or 3 and clears the shared kind-3 entry.

Among the free functions, parseLevel takes a name in any case or a decimal number, gives 0 for a null text, and masks the result to the rank. levelName returns the name, or the number written into a buffer that the next call overwrites. It writes MINIMUM and ABS_MINIMUM as numbers, since they are thresholds and not message levels. program_name becomes a constant-initialised 64-byte array defaulting to "Brimvale", so modules logging during static initialisation find it ready. A "BSTRAP:" prefix selects the bootstrap mode. setProcessName has to update both that array and the record's process name.

Tests should pin down several things:
- parseLevel on "warning", "MINIMUM", a decimal string and null.
- levelName on a named level and on MINIMUM, and that the buffer is reused.
- Under the default threshold, ERROR is written and WARNING is not.
- A setLevel round trip through level().
- The file readers on a sink without a file.
- setBufsize being refused between stream() and commit().
- removeFileFilter rejecting any kind other than 0 or 3.